Progress boxes always take their show-after delay from the shared timing that tests can change with setTiming. A box shown while we wait on another program, such as the print system, needs a fixed delay of its own, because tests time that wait by the other program, not by setTiming.

Today the ProgressBox constructor sets due_ from timing().showAfterMs. Each update() before the dialog exists compares clock_.elapsed() against timing().showAfterMs again. So every box follows whatever setTiming last set. That suits our own loops. It does not suit a box that covers a wait on another program, probably the bounded wait on the print system. There, a test drives the timing through that program, and an overridden delay would make the box appear or not for the wrong reason.

I'll give each box its own delay, fixed at construction and stored in showAfterMs_. update() and due_ will both read that member. A new overload takes the delay explicitly. The existing constructor delegates to it with timing().showAfterMs, so ordinary boxes still follow setTiming. One difference: that value is now read once, when the box is made, rather than on every update(). A setTiming call made while a box is alive no longer affects it. Tests that relied on that need a look.

A test should check two things. First, an explicitly timed box stays hidden until its own delay, even when setTiming gives a different value. Second, default boxes still use the timing in force when they are made.